In the DocumentFailures test of ADOToXMLTest, the table of failure cases is hard to scan, because each row's data, schema and expected error start at different columns. The rows should line up as columns, and that layout should survive automatic reformatting.

The `cases` array in `TEST(ADOToXMLTest, DocumentFailures)` holds `Case` entries of data, schema and expected error text. Each row is written compactly, so the three fields wander from row to row. That makes it hard to see which inputs carry `kSchema` and which use an empty schema, and hard to compare error messages. Padding the rows by hand would not last, because clang-format collapses the extra spaces the next time the file is formatted. So I wrap the array in `// clang-format off` and `// clang-format on`, and pad each row but the last so that schema and error start at the same column. The last row, with the longest data string and `kSchema`, sets the widths.

I keep the scope small. Only the array sits inside the guard, and the loop after it is still formatted normally. Turning clang-format off for the whole file is not needed. The case values, including the error strings with positions such as "[8, 2]" and "[26, 32]", stay exactly as they are. The assertions in the loop do not change either, so the test's behaviour is untouched and nothing else has to be edited.